Loco pictures with transparent pixels come out wrong. Fitted pictures get a black background, and a loaded file keeps its alpha when it is already 279 x 92. Every loco image, whether shown or written back, should be opaque, showing as it would over white, at the wanted size.

Right now VK40_LocoImage_Scale fills its 279 x 92 canvas with 0x000000 and blits the result of Image_Scale onto it. So any margin left by VK40_FitPicture is black. VK40_WscPictures::Load only scales to 279 x 92 when the size differs from 279 x 92, so a right-sized PNG keeps its alpha channel. That alpha then flows into the small and large copies and probably into anything saved from them. The catalogue's LaterPicture has the same gap through Fitted. I will route all of these through one function, VK40_LocoPicture. It flattens each pixel over white and scales only when the size differs. This beats patching each caller with its own blend.

The canvas fill changes to 0xFFFFFF so the margins match. In Load, file->scaled is still worked out from the original size, so that flag keeps its meaning. The small image is now made from the flattened picture.

Tests should pin down a few things. A transparent pixel should become white. A half-covered red pixel should become the blended colour. An exactly-sized PNG with alpha should still come out opaque. The PNG-with-alpha test helper has to move into a shared support file so that other tests can use it.